When a file name is read from input with Windows line endings, the trailing carriage return stays in the name, so opening the file fails. An embedded NUL also leaves the returned length out of step with the string. Names should come back clean, with a length that matches the text.

Today `readfilename` takes the length that `getline2` returns and trims trailing newline and tab characters from the end of the 30-byte buffer. Two things go wrong. A line ending in "\r\n" leaves the '\r' in the name, because only '\n' and '\t' are trimmed. And if the input holds a NUL, the string really ends there, but the length still counts past it. The trimming loop then looks at bytes after the terminator, and the caller gets a length that disagrees with the string.

My fix is to recompute the length with `std::strlen` on the buffer (this needs <cstring>) and to add '\r' to the set of trailing characters to trim. I could teach `getline2` itself to drop '\r', but other callers probably rely on its current behaviour, so I keep the change inside this function. Tests should cover a name ending in "\r\n", a name with an embedded NUL, and a line that is nothing but tabs, carriage returns and newlines, which should come back as an empty string with length zero.